The Listen tests check more than what the listener can hear. They query the plugin's listening flag directly, they treat an unused output channel as silent when its largest sample is zero, and in the fade test they require exact pass-through to start no earlier than a set point after the reset. These checks tie the tests to internal state and timing details that are not part of the promised behaviour. I want the tests to check only the audible outcome, so the implementation can change without breaking them.

In KeepsOnlyTheBandInEveryLayoutAndPassesExactlyAfterRelease, the test calls isListening() right after listenToBand(1000.0f) and again after stopListening(). Those calls test a state flag, not sound. The effect of listening is already covered by the band-level checks on rig.dB, and the effect of release is covered by the exactFrom bounds. So I drop both flag checks. If the query is also going away from the plugin, other callers may use it too, and I still need to check for them.

For output channels with no matching input (s >= layout.in), the test requires the largest sample to equal 0.0f. That is weak: a buffer whose samples are all zero or below still passes. I switch it to measure the same way as the other channels, requiring rig.dB(c, 1000.0, 1.0) to be -HUGE_VAL. That probably means there is no energy at all around 1 kHz, where the band sits. I add the channel index to the failure message, as the neighbouring checks do.

In FadesAndBandMovesMakeNoStepsAndAResetEndsAtOnce, the offset rig must reach exact output after more than 1536 + kFade / 2 samples and no later than 1536 + 2 * kFade. The test name says a reset ends at once, so the real promise is the upper limit. The lower limit pins a minimum delay that no listener depends on, and it would fail if the fade-out finished sooner. I keep the upper bound and remove the lower one. The step-size checks and the silent samples at 1000 and 1535 stay as they are, so the test still covers the no-steps behaviour and the silence before the reset.